The tests keep two fake platforms. One is the ordinary fake. The other is a scripted clock whose counter steps forward at each reading and lets a test act at a chosen reading. That second one re-implements the whole Platform interface only to forward every call to an inner fake. So each new Platform method has to be mirrored in it, and the two fakes can quietly drift apart. I want one fake platform that can also be scripted as a clock. The countdown and PumpDelay tests should keep checking exactly the same reading counts and tick totals as today.

Today ScriptedClock is a final Platform. Its tickCount() does four things in order: it takes the reading index by post-incrementing `readings`, calls `onReading(index)` if one is set, returns the current `ticks`, and then advances `ticks` by `step` (default 1000). Every other method forwards to a private FakePlatform. runDuringWait is a member that replaces `onReading` with a lambda. At the chosen index, that lambda queues the command on the application object and pulls `ticks` back by half a step. The wait in progress then falls short and goes to the event loop, which runs the command. The countdown fixture and the PumpDelay test both construct a ScriptedClock.

The problem is the forwarding. ScriptedClock has one override for beep, memoryStatus, the two separators, the two directories and systemVersion, each delegating to `fake_`. Any change to Platform has to be repeated here, and any behaviour added to FakePlatform is lost unless someone forwards it. The only thing the scripted clock really adds is a counter that moves, a reading count and a per-reading hook. Those belong on FakePlatform itself, so I'll give it `ticks`, `ticksPerReading`, `tickReadings` and `onTickReading`. Its tickCount() must keep exactly the same order as before: count, call the hook with the index, return the value, then step. Every expected count in these tests depends on that order. The counter and the reading count must stay mutable because tickCount() is const.

I'll turn runDuringWait into a free function taking a FakePlatform by reference, rather than making it a FakePlatform member. It posts work through QMetaObject::invokeMethod onto QCoreApplication. That event-loop detail probably has no place in the general fake, which other tests use without any loop. The lambda captures the clock by reference. That is fine because the lambda is stored in the clock and cannot outlive it. I'll keep the half-step holdback written against `ticksPerReading`, so it still scales with whatever step the test sets.

In the test file, the fixture and the PumpDelay test switch to FakePlatform. The fixture sets `ticksPerReading = 1000` explicitly instead of relying on a default. FakePlatform's default step may not be 1000 (a fake that other tests use might sensibly not move at all), and the countdown expectations assume one second per reading. recordEachReading keeps chaining whatever hook is already installed, so a runDuringWait script still fires under the recording. It just reads and writes the renamed hook. The calls that were `clock.runDuringWait(n, ...)` become `runDuringWait(clock, n, ...)`.

I'll also check the edge cases I have to keep. The PumpDelay test starts the counter at 0, 0xFFFFFE70, 0xFFFFFFFF and 0x7FFFFFF0, so it crosses the 32-bit wrap. The counter must stay a std::uint32_t so that it wraps the same way. PumpDelay(0) still has to take exactly two readings. The holdback subtracts from an unsigned value, which is also fine across a wrap.

For tests, the existing expectations are the pin and should not change. That means 122 readings and 122'000 ticks for a full countdown. A command run inside the wait gives 123, a nested think 245, and a close during the countdown 123. PumpDelay(1000) gives 11 readings at every start value, and PumpDelay(0) gives 2. If any of these shifts, the new tickCount() has changed the ordering of hook, return and step. Other tests that use FakePlatform without setting a step probably still expect their old tick behaviour. They need a look once the defaults are chosen.